When the program comes from a distribution package, the package already ships its own desktop entry in a system applications folder, and that entry launches this very program through the ZRX_3 command on the PATH. The file-association check still reports the association as incomplete, because it only accepts an entry in the user's own applications folder whose text matches what the program would write itself. Packaged users are then pushed to set up an association they already have. The check should treat such a system entry as complete when it really starts this program. A separate build of the program elsewhere should still count as incomplete.

Right now `desktopEntryIsCurrent` opens the desktop file in the user's applications folder and checks that its whole text equals `DesktopEntryText(program_)`. It accepts nothing else. A package installs its entry under something like usr/share/applications with a bare `Exec=ZRX_3 %f`. That text never matches, even though the installed entry starts the same binary through a bin symlink. The cause is simple: the check compares text when what matters is which program the entry launches.

So I want to work out which program an entry's Exec line actually starts, and compare canonical paths. I'll add a free function, `DesktopEntryProgram`. It finds the Exec= line and reverses the quoting that `DesktopEntryText` applies, in reverse order. First it turns doubled backslashes back into single ones, then turns "%%" back into "%". Then it either reads a double-quoted first argument, honouring backslash escapes, or takes the first space-separated word. A name that is not absolute is looked up with `QStandardPaths::findExecutable`, which is what makes the PATH-relative packaged entry work. The result is canonicalised, so a symlink in usr/bin resolves to the real binary in usr/lib. If nothing exists, it returns "".

Comparing entry text against many possible shapes would be fragile, which is why I prefer resolving the program. `FileAssociation` gains an optional list of system applications folders, defaulting to empty so existing callers keep working. Only the first folder that holds an entry of our name counts, because that one shadows the later ones on the desktop. If the program's own canonical path is empty, the check fails. In `MainWindow::checkAssociation` I pass the standard application locations minus the writable one. I pass them only when no applications folder is set in `setup_`, so a redirected setup doesn't get credit from real system entries.

The tests need to pin two things down. First, `DesktopEntryProgram` must round-trip `DesktopEntryText` for awkward paths containing a space, $ ` " characters, a percent sign and a backslash. It must also return "" for a program that doesn't exist. To test this I need real executable files, because the result goes through canonicalisation, so I'll make them with a small helper. Second, a fake layout with usr/lib/zrx/ZRX_3, a relative usr/bin symlink, a system entry using a bare `Exec=ZRX_3 %f`, and PATH prepended must give Complete for that program. A different copy under build/bin must give Incomplete. The test restores PATH afterwards.